A hot key value of 0, which the table uses to mean "no hot key", currently matches and runs the first command that has no key assigned. This can be triggered by a key without a code or by any program posting to the engine's window. An empty mouse-gesture sequence likewise matches gesture 0, which means "none". Both lookups should report no match in these cases.

FindHotKeyCommand walks hotKeys from 0 to CommandCount and returns the first index whose entry equals word. Commands with no hot key hold 0 in that table, so a forwarded word of 0 matches the first such command and runs it. FindGesture has the same problem: it compares sequence against JogCodes and returns the first match. Index 0 stands for "none", probably an empty string, so an empty sequence returns 0 rather than -1.

The smallest fix is to reject the sentinel at the top of each function and return -1 before the loop. That way the table layout and the "0 means none" convention stay as they are. The alternative is to start the loops at 1 or to skip zero entries while scanning. Rejecting the input directly states the intent better. Callers already handle -1. A test should check that word 0 and an empty sequence give -1, and that real keys and gestures still resolve to their own indices.